The screens rebuild their contents by calling their own rebuild routine directly whenever the user toggles a folder, ticks a file, clears or removes a selection, edits the search, flips a filter or re-sorts, and when new cloud data arrives. Those direct calls step around the common screen refresh handling. Every such update should go through that shared handling and still take effect at once, so screens behave the same way everywhere.

In CloudView, each interaction handler ends by calling refresh(): toggleFolder, setFolderSelected, setFileSelected, removeDownloads, the clear request from the SelectionBar, and the cloudChanged handler that runs while appeared_ is set. ApplicationsView does the same on selection changes, search edits, the two filter checkboxes and setSortOrder, and AppLeftoversView does it in setSortOrder. Here refresh() is the screen's own rebuild override, as AppLeftoversView::refresh shows, so calling it directly skips whatever the shared Screen layer does around a rebuild. That layer probably tracks pending or deferred refreshes. If it does, a direct call can leave such a refresh queued, which then rebuilds a second time or leaves the bookkeeping stale. The comment on cloudChanged says the list reads the report in place and has to take in a new one before anything repaints, so deferring the update is not an option.

I'm routing every one of these calls through refreshNow(), the immediate entry point on the shared path, and not through a scheduled variant. A deferred update would break the in-place read and would make typing and ticking feel laggy. Other screens that still call refresh() directly need a look too. A test should check that after toggling a folder or checking a file, the list reflects the change synchronously. It should also check that a cloudChanged emitted while the view has appeared rebuilds the view exactly once, before control returns.